The adjustments inspector counts how often its refresh runs, but there is no record of how long each refresh takes on the main thread. We need that duration captured when performance logging is on. Then slow inspector updates can be spotted and attributed, without adding cost when logging is off.

Right now `AdjustmentsPanel::refresh()` only calls `PerfLog::count("AdjustmentsPanel.body")`. That tells us how many times the panel rebuilds per observed change, but not what each rebuild costs. The body reads the recipe from the inspector and pushes snapshots into child widgets, ending with `launcher_->apply(...)`. Any of those steps could be the slow one, and a count alone can't show it. I want one wall-clock measurement around the whole body, reported through `PerfLog::timing` under a name next to the existing counter.

I read `PerfLog::enabled()` once into a local and take `PerfLog::now()` only when it is true. Otherwise I use a default `TimePoint`, so the disabled path costs a branch and nothing more. The timing call has to sit after the final `apply`, so it covers the full update. Any early return in the body would skip the measurement, so I need to check the body for one. A test should confirm that a timing entry is recorded when logging is enabled and that nothing is recorded when it is disabled.